The source no longer follows one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Tiny functions are squeezed onto one line, while short single-statement ifs are split across two. The tray menu test, the tray menu builder and the countdown tests all show this. I want these files brought into line with one narrower width and one set of layout rules, with no change in behaviour, so that future diffs show only real edits and not reflowed lines.

In the tray menu test, TrayMenuTest.ItemsInOrderWithTheirCaptions compares each menu against a QStringList of "objectName=caption" pairs. Several of those calls are written as long lines that exceed the narrower width I'm moving to. The top-level mnuoptz list, the current-wallpaper list and the calendar list all run too long. The menu-building code elsewhere has the same problem with long `named(...addAction(...), "...")` assignments. It also puts one-line bodies such as separator, literalCaption and the frmtray destructor on a single line. The countdown tests have long EXPECT_EQ lines too. The cause is formatting drift, not a defect in logic, and it most likely comes from the formatter settings that produced the old layout.

The fix is to rerun the project's formatter with the narrower limit and the updated brace and if rules, and not to hand-wrap lines. A hand edit would be inconsistent and would drift again. Where the call arguments no longer fit after the open paren, the formatter breaks right after `EXPECT_EQ(` and indents each argument. Where they still fit, it aligns the continuation under the first argument. That is why the test file ends up with both styles side by side. Function bodies move onto their own lines. The short guarded calls to `m_app.platform.shell->openFile` fold onto a single line.

The one edge case is string literals. Every expected caption must stay exactly as it is, including the mnemonic ampersands such as "&Settings" and "E&xit", and the order of the items must not change. Since only whitespace and line breaks move, the existing tests are the check. The tray menu tests and the countdown tests should pass unchanged. If they don't, something beyond whitespace has been altered.